When the callsigns and digipeater paths don't fit in the tracker's image, a write stops with two messages. The first is the encoder's clear explanation. The second is a confusing "Bad EE Size 0" from decoding an empty image. The window, the command-line tool and the fleet each reach this refusal by their own route. I want one preparation step shared by all three. It should refuse before any tracker or backup is touched, report the encoder's explanation exactly once, and never follow it with the empty-image message.

Today writeConfiguration takes the config and a base image, calls imageToWrite, and passes the result on. When encodeOntoImage refuses the paths, the encoder reports its message and the write still decodes an empty image, so "Bad EE Size 0" follows. The existing test pins exactly that: two entries, an untouched port, no backup, no record change, and the config unchanged. The refusal of unholdable values also flows through a ReportUnholdable callback that each caller builds for itself, for example refusalByKey in the fleet code and refuseUnholdableValues in the dialog.

I want a single prepareImage(config, base) that takes a const config. It decodes the base into a held config, checks findUnholdableValues, and encodes only if nothing is unholdable. The encoder's outcomes go into a local Reporter that keeps them, so the caller chooses when and whether to report them. reportPrepared then reports either the unholdable values or the kept encoder outcomes for a given RefusedAction (Write or Save) and returns Failed when there is no image. Callers hand the finished image to writeConfiguration, so the write path no longer encodes or refuses anything itself. That is why WriteSteps loses its refusal callback. I'm doing this rather than patching writeConfiguration to skip the decode, because the refusal then happens before any link, backup or record is involved, by construction.

The dialog's save paths, prepareTarget in the fleet, and the command-line tool all need to move to this. The test now calls prepareImage directly. It should check that the image is empty, that reportPrepared returns Failed, and that there is exactly one entry, starting with "The callsigns and digipeater paths do not fit".